The column-name check in ClassDataFile still reaches into shared global state. When a header can't be made into a usable SQLite column name, it appends the failure to a module-wide SQL log and pushes that text to a module-wide host. It also reads success or failure from a sticky error flag on the scratch database. Now that the engine is moving to per-session state, this check has to report through whatever log its caller owns, or report nothing when no log is given. Otherwise two sessions leak messages into each other, and the function can't be used or tested on its own.

Today subSqlColumnNameUsable opens a private in-memory SQLiteDatabase and creates a HEADERTEST table. For each header it tries three forms of ALTER TABLE ... ADD: the bare name (kept only when it has no blanks), the name in single quotes, and the quoted name with an underscore and the index appended. The last form also marks the column in HeadersExclude. Each attempt is judged by calling scratch.error() after execute. If all three fail, the function writes into ModuleCommon::sqlLog, sets the joined text on Engine::host(), and returns false. At the end it returns !scratch.error(). That covers the case where the names list is empty and the CREATE TABLE itself failed.

The trouble is the global reach. The rest of the engine now takes a Session: TableStatements gets its database from session.MyDataBase and its host from session.host(), and the new tests check that two sessions share no log or host. This function still goes through ModuleCommon and Engine::host(), so it breaks that isolation. It also leans on an error flag held inside the connection. execute now returns a DbStatus elsewhere, and reading the status that execute hands back is clearer than asking the connection afterwards.

I'll add a SqlLog* parameter rather than a whole Session. The function only needs somewhere to write its message, and the session log already knows how to show itself through its own host, as the test of other.sqlLog.show() shows. A null pointer keeps the function usable with no log at all. In that case the failure is just the false return. I'll keep the last DbStatus in a local and update it after the CREATE and after each ALTER. The closing return of last.ok() keeps the old meaning: after the loop, last holds the outcome of the statement that accepted the final name, or of the CREATE when the list is empty. The message text stays "subSqlColumnNameUsable-1: " followed by the error message, now taken from the last status instead of the connection. The include switches from ModuleState.h to SqlLog.h.

Every caller has to change too. The header declaration needs the new parameter, and each call site probably needs to pass its session's sqlLog, or nullptr where nothing should be shown. I still need to look at which callers exist and whether any of them relied on the global log being filled.

Tests should check a few things. Plain names are kept bare. A name with a blank comes back single-quoted. A name that fails both of those gets the suffixed form and is excluded. When even the suffixed form fails, the function returns false, puts exactly one "subSqlColumnNameUsable-1:" entry in the supplied log, and shows it through that session's host only. A null log must not crash. An empty list returns true when the scratch table was created.